When a live batch is started on a channel, the channel view and chart can still show the previous batch's records for that channel at the current position. A new live batch should open with a clean view and a chart drawn only from the new batch's data.

Today StartLiveBatch runs ResetBatch, sets fileList and inputFile, and calls view.PositionChanged(). Only then does it call view.ChooseChannel(channel) and window.SetChannelMarked. Choosing a channel shows the beacon at the current position. That display can carry over records from the last batch. Probably ResetBatch only clears what is already on screen, so whatever the late choice puts up is never cleared. As a result, the old batch's records show up again in the new one.

My fix is to choose and mark the channel before ResetBatch, so whatever the choice draws from the stale store is cleared by the reset. After the reset and PositionChanged, the chart must still reflect the chosen channel. So I redraw it explicitly with DrawChannelChart, using view.SelectedChannel(), window.Chart(), window.BarsChosen() and the now-empty state.store. Still to check: ResetBatch must not clear the selected channel or its mark, or the selection would be lost. A test should start a live batch after a batch with records on that channel. It should check that the channel stays selected and marked, and that the chart shows none of the previous records.